The program test table has no cases for recalling a captured picture. A recall of a picture slot that was never stored, and a recall of a slot number beyond the valid range, should each stop the program with the proper error. Each case should also check which variables were already assigned when it stopped.

The table returned by Cases() holds ProgCase entries. Each gives a name, the program sources, an expected error code, the expected variable values and a final field that is empty in these cases. Entries already cover syntax errors (code 2) and Send without a port (code 10), but nothing exercises RclCapt. I want two cases. "1->A:{RclCapt}3" recalls capture 3 when nothing has been stored there, so it should fail with code 4 and leave A at "1". That shows the assignment before the failing statement still took effect. "{RclCapt}21" asks for a slot number past the valid range and should fail with code 8, with no variables set.

I should confirm in the interpreter that a missing capture really maps to 4 and an out-of-range index to 8, and that the upper bound makes 21 invalid. The interpreter may need a change if RclCapt does not yet report these errors. The tests pin down both the codes and the partial variable state.